The client adopts whatever thread id the server puts in binding metadata, however long and whatever characters it holds. That id is then stored, printed and put into the next connection's URL. An id that is too long or holds control characters should be refused. The client should keep its own thread and tell the user.

Right now binding_of trims the server's thread_id. If the result is non-empty, it becomes a Binding, and handle_binding adopts it into the session store, the one-shot hint and the reconnect URL. Nothing checks the content. A line break, an escape sequence or a C1 character can forge lines wherever the id is printed or parsed, and a huge id fills the store. I'll cap ids at 256 bytes in the events header, so that the message text and the tests can use the same constant. I'll also reject C0, DEL and the UTF-8 encoding of C1 (0xc2 followed by 0x80–0x9f).

Returning nullopt alone would make a refused id look exactly like a missing one. The session loop should instead warn that it is keeping its own thread, clear binding_notice_pending, and still pass is_new to the replay. So AgentEvent gets a binding_refused flag, set through binding_of, and the header needs cstddef for size_t. Tests should cover a line break, an escape, U+0085 and 257 bytes, all refused, plus exactly 256 bytes binding normally.